In the XMLDoc test file, trailing comments in two places are misaligned. In AttributeValuesInOnePassMatchSingleLookups, the comments on the absent and asked-twice checks do not line up with the one on the next line. In MalformedInputGivesANullRootAndNoPartialTree, the comments on the bad-input array are pushed far to the right. The comments should sit in tidy columns that match the project's formatter output, so later real changes produce clean diffs.

Right now the comments after the values[3] and values[4] assertions each start two spaces after the statement. The values[5] line, whose statement is longer, has its comment at a different column, so the three comments zig-zag. In the array of malformed inputs, every comment is padded to a column well beyond the longest commented string, "<!-- only a comment -->". That is probably left over from an earlier, longer entry. An automatic formatter aligns consecutive trailing comments to a shared column, so these lines likely fail a format check or get rewritten whenever someone touches the file.

I'll only re-pad whitespace: the values[3] and values[4] comments move out to the values[5] column, and the array comments move in to two spaces after the longest commented literal. No string literals, assertions or loop logic change, so the set of malformed inputs and the expectations stay the same. The two uncommented entries at the end of the array are left as they are. Running the formatter over the file afterwards should produce no further edits, and the tests should behave exactly as before.